The screenshots this session takes sometimes come out wrong. A picture taken just after a dialog or window closes can still show that window, or an unpainted patch where it was. This is because the area it covered is only repainted some time later, and later still on a busy machine. Pictures should show the screen as it finally looks. The one exception is the session window during a receive, which should still be caught while the progress is showing. Reliable screenshots matter because they are used as documentation.

At present `save` moves the mouse to the corner, sleeps 400 ms, and writes whatever `display.capture (area)` returns at that moment to a PNG. A fixed delay fits poorly. On a loaded machine the repaint of what a closed window covered can arrive after 400 ms, so the picture keeps the stale area. Simply raising the sleep would slow every shot and would still only be a guess. What I want instead is to wait until the screen stops changing. After the first capture I capture again every `settleLookMs` (300 ms), compare with the previous image using `sameImage`, and stop when two looks match. I cap this at `settleLooks` (10) attempts so a screen that never settles, such as something animating, still gets saved with the last capture rather than hanging. The image written is the captured one, not a fresh capture, so what was compared is what gets saved.

The session-window shot in the receive flow is the counterexample. It exists to show progress, which changes continuously, and waiting for it to settle would at best waste about three seconds and at worst miss the progress entirely. So `save` and `saveMainWindow` take a `settle` flag that defaults to true, and only that call passes false. Other callers keep their signature and gain settling.

I still need to make sure `sameImage` exists and compares pixel-wise over equal sizes. A test should pin down three things: a changing capture gives up after the cap, a stable one returns after the first extra look, and the unsettled call captures only once.